When a challan save or delete is refused because an invoice has taken the challan over, the warning appears while the save is still in progress and holding its lock. Other workstations can be kept waiting until the user dismisses it. The refusal should still be reported, with the same text, without blocking anyone.

Today, in both SaveStockMovement and DeleteChallan, a positive TakenOver(openVno) check runs while the save's lock is held. The code then calls MsgBox with kCannotModify or kCannotDelete and only afterwards calls gDb->RefuseSave(). A modal box shown at that point probably keeps the transaction open for as long as the user leaves it on screen. The same MsgBox-then-RefuseSave pairing appears in many other refusal paths: orders, quotations, opening stock, batch issues and changed-voucher checks. So I want one route for all of them. RefuseSave will take the message and the icon and decide when to show them, probably after the rollback, instead of each caller showing the box first.

These two calls used MsgBox with its default arguments, so I pass MsgIcon::None; I still need to confirm that matches the old default look. The code that follows checks gErrFlag, so RefuseSave must still set it. A test should pin down three things: the refusal text is shown exactly once, no dialog opens while the transaction is open, and nothing is written or deleted.